Streaming a sound file can cost far more on the audio thread than it should. A very short looping file makes each buffer refill wrap many times, and each wrap goes back to the file, so one refill can mean a long run of small reads. A path that names a pipe or other non-regular file can block the open. A file with an absurd sample rate can demand many frames read per frame played. A refill should cost at most about one buffer's worth of work whatever the loop length, and such files should be refused up front.

Today the constructor opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. Fill then walks the file forward frame span by frame span. Whenever nextFileFrame reaches frameCount on a looping stream, it zeroes the loop delay's frames, calls Wrap, and carries on. Every stretch of data goes through ReadFileFrames, which preads straight from the file. With a loop of a few frames, one refill of L frames turns into a long run of wraps and tiny preads. The cost of a refill grows with L divided by the loop period, and that happens on the thread doing playback.

There are two separate costs here. The first is the reads. If the whole data fits in one buffer, I can read it once when the stream is made and serve every later refill from memory. To do that I pull the pread loop out of ReadFileFrames into a PreadFrames helper that takes a destination and a byte count. LoadImage uses it to fill an image of frameCount × frameBytes bytes, only when that size is non-zero and at most kBufferBytes. ReadFileFrames then copies from the image when one exists. Any part past the image's end becomes silence, which matches what PreadFrames already does when a file comes up short. filePosition still advances either way, so the rest of the bookkeeping does not change. If the file shrank before the image was read, that shortfall is already silence inside the image.

The second cost is the walk itself, even from memory. Between two wraps in the same refill lies exactly one loop period: the data, then the delay's silence. Every later period is identical until the end of the buffer. So after a wrap, if an earlier wrap happened in this refill, RepeatPeriods copies that period forward by doubling, each memcpy using everything written so far as its source. This stops at the last whole period that ends before frame L - 1 and leaves the end to the walk's existing rules. One copy per doubling keeps a refill at roughly one buffer's copy. I also have to move lastWrap to the start of the final copied period, so that the next wrap measures the same period again. I prefer this over special-casing tiny loops by duplicating the file data into a longer image, because it handles loop delays too.

The edge cases are these. The first wrap of a refill has no previous wrap, so there is nothing to copy. A wrap at the same frame as the previous one gives a period of zero and must return early. A file with no frames must not loop at all, and Fill already guards that. A loop whose data exceeds one buffer gets no image and keeps preading as before.

Alongside this, the header check gets an upper bound on the sample rate, and the stream refuses a rate above it, so playback never has to read an unbounded number of frames per output frame. Opening goes through a regular-file-only helper so that a FIFO cannot block the open. Callers such as the sample-file loader, which builds a function table from a stream, probably benefit directly. The header comment in the class should say what a refill now costs.

Tests should compare refill output for short loops, with and without a loop delay, against the plain period-by-period walk. That includes cases where wraps land close to the buffer's end, and a file exactly kBufferBytes long against one just over. They should also check that a rate above the cap is unusable and that a named pipe is refused without hanging.